Several sources, including the engine-refresh tests, no longer match the layout the project's clang-format style produces. Some lines are wrapped earlier than the column limit allows, others run past it, and one include block is out of order. A formatter check or a format-on-save pass therefore keeps reporting or rewriting these files, which buries real edits in whitespace noise during review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, strings, or test expectations.

Right now the engine-refresh test file has several statements laid out in a way the configured formatter does not accept. The `done` expression in `run` breaks after `NormalExit` even though the whole condition fits on one continuation line. `releases()` is spread over four lines when a single-line inline body fits. The gpg `--show-keys` call, the `waitsForTheQueue` status check, the tmpfs `mount` call and the thread-pool lambda in `fullDiskLosesNothing` are each wrapped at places that differ from where the formatter breaks them. The `zipapp` helper, which builds a small Python `__main__.py` from string pieces, mixes adjacent-literal concatenation with `+` in a way the formatter reflows differently. Nothing here is a logic problem. It is purely a layout drift.

The cause is probably that these passages were written or edited by hand, or with a narrower mental column, and never run through the formatter. The same drift shows in the refresh implementation: the `signatureRefused` and `checksumMismatch` constants, the `fetchSentence` throw and the `setPermissions` flag list are all wrapped by hand. It also shows in the header's `verifySignature` and `tryOut` declarations, the include block where `UserEngine.h` sits before `ToolArguments.h`, and the headless `main` message. I'd rather fix all of them together, so the formatter check ends up clean across the set and not just for one file.

I'll apply the project's clang-format configuration instead of hand-editing each spot. Adjusting lines by eye is how the drift happened in the first place. Any manual guess at the break positions could still disagree with the tool and leave the check failing. Running the formatter also sorts the include block, so `ToolArguments.h` ends up before `UserEngine.h`. That is the alphabetical order and is harmless, because these headers shouldn't depend on inclusion order.

The spot that needs care is `zipapp`. The Python source is assembled from adjacent string literals joined by the compiler, plus `QByteArray` pieces joined with `+`. A reflow may only move line breaks between tokens. It must not split or merge a literal, drop a `\n`, or move the `failing ? "sys.exit(2)\n" : ""` term relative to its neighbours. Otherwise the generated script changes and the tests that depend on the fake engine's `--version` reply and exit code would behave differently. I'll read the reformatted expression token by token against the current one. The same goes for the long Spanish user-facing strings: they must keep identical text, accents included, since tests match substrings like "cuando termine la cola" and "espacio".

Beyond these files, I should still look at whether other sources carry similar drift. If the formatter check runs over the whole tree, there could be more hand-wrapped lines that fail the same way. Those would be worth folding into this same pass so the tree comes out consistent.

As for verification, there is no new behaviour to pin down, so no test should change in meaning. The existing suite has to pass as before, including the shipped-key fingerprint check, the queue-wait status, the full-disk case and the argument log written by the fake zipapp. A dry-run of the formatter over the touched files should report no further changes. Together those two results confirm that the edit is layout only.